When a file can't be opened, the message users see appends Qt's raw errorString, which is usually English and sometimes technical. The rest of the message is Chinese, so users get a mixed-language explanation. The reason should be in the interface language and should tell users something they can act on.

In TagExchange::readSheet, a failed QFile::open produces the translated "无法打开文件“%1”：%2" text, but %2 is filled with file.errorString(). That string comes from Qt or the system in English, so the reason half of the message is untranslated. The same pattern shows up in the xlsx reader, the config table loader, project loading and SafeFile. So I'm not patching each site on its own. I'm routing all of them through one shared helper in services/fileerrortext.h that turns a QFile, or an error string, into a localized reason.

In this file that means adding the include and replacing file.errorString() with FileErrorText::reason(file). The format string and the fileName argument stay as they are. I should check that the helper still returns something readable when it can't map an error, probably by falling back to the original text, so the message never ends in an empty "：". A test should open a file that doesn't exist and check that the reason is the localized text, not Qt's English string.